On the Linux MIDI layer, an out-port's link to its destination is not opened until the first message goes out. That first send therefore pays the cost of opening the link, which can hold up a time-sensitive transfer. We also have no way to learn whether JACK dropped cycles while messages were in flight. Destinations should be ready as soon as they are known, after setup, preference loading, menu selection and setup changes. The service should also report how many dropouts happened since it was set up.

Today `Setup`, `LoadPreference`, `SelectOutportDeviceMenu` and `HandleSetupChange` find the endpoints and connect the in-ports, but they do nothing with the out-ports beyond recording each `destination`. The path to a destination is only made inside a send, so the first transfer waits on that opening. The system layer is gaining an `OpenOutput` path, and the service is probably reached through `mOutputPort->OpenDestination`, so I can open every out-port's destination at those same four points. I'll put that in one helper that walks `mOutports` up to `mOutportCount`. It skips entries whose `destination` is 0 and returns early when `mOutputPort` is null. I'd rather not open lazily in a background thread or at send time. Opening at the points where the endpoints change keeps the ordering simple, and these points already run on the main thread. Any failure here is ignored on purpose: the first send meets it again and reports it, so surfacing it twice would only add noise.

For dropouts, `CMidiSystem::GetDropoutCount` counts from when the system was made, not from when this service set up. I'll snapshot the count in `Setup` right after `SetUsable(true)` and have the override subtract that snapshot. The snapshot is a plain member, and both values are unsigned, so the subtraction stays well defined. On ALSA the count stays 0.

Tests with the scripted back end should check that each selected destination shows up in `openedOutputs` after setup and after a setup change, before anything is sent. They should also check that `liveOutputs` does not grow past one per port when the destinations are opened again. Finally, the dropout count should read 0 at setup and follow increments of `dropouts` after that.